Frame configurations are compared by a hand-kept list of fields, so any field missing from that list, or added to the config later, is ignored. Two configs that differ only there then share a cached scene and count as the same frame. Every field should count.

Right now stillSceneFor keeps two cached StillScene objects and returns one whenever sameLook says its config matches the requested one. sameLook checks sensor size, the four roi fields, format, exposureUs, gainCenti and referenceExposureUs one by one. sameFrame in the input code uses the same helper. Any FrameConfig field outside that list is probably not compared, and any field added later is silently skipped. The cache would then hand back a scene built for a different config, and a frame could be treated as already packed when it is not. I could add missing fields to sameLook, but that repeats the problem. So I would give FrameConfig a defaulted operator== and delete sameLook along with its declaration.

The defaulted operator needs C++20, and the types of roi and format must support ==, which I still need to check. Every caller of sameLook has to switch to ==, including sameFrame. A test should build two configs that differ only in one field and show that each gets its own scene, and that sameFrame returns false for them.